Building a check line from a surveyed lot is slow, and probably not always right, when the check distance is large. Finely toothed boundaries such as combs and sawtooths are the worst case: their offset arcs all cross one another. Today the loops are cut off one at a time, and each cut has to decide by rule of thumb which part to keep. The finished line should be the outer boundary of the site together with every point within the distance of it, built in a time that tracks the line rather than the number of crossings. CreateCheckline should also accept a clockwise outline.

Right now CreateCheckline builds the raw offset line and then calls check_cline over and over. Each round removes a single loop, and the number of rounds is capped at the number of raw points. A round searches from a saved row (the LoopScan) for the first pair of elements that cross. It skips certain crossings through CrossingIgnored and CutLeavesElements, and then KeepOuter decides which part to keep. KeepOuter prefers the part that runs through an anchor placed d east of the outline's easternmost vertex, and otherwise keeps the longer part. Closed lines that begin inside are first moved onto the outer line by StartOnOuterLine, ClosesOnItself, ElementThrough and PassesThrough.

That machinery is the source of the trouble. On a comb or a sawtooth every tooth's arc crosses its neighbours, so there are about as many loops as points. Each round searches on for the next crossing and cuts just one loop, which makes the cost grow with the crossings rather than with the line. The keep-longer fallback is a guess, and when the anchor does not settle a cut it can probably keep an inner piece. The outcome also depends on the order in which loops get found.

I plan to drop the repeated cutting. Instead, TraceOuterLine replaces the line in one pass by the outer boundary of the region its elements enclose, and that code goes in CClineDataTrace.cpp. The trace starts at a given point on the first element if the line passes through it, and otherwise at its easternmost point, which is on the outer boundary for certain. Walking the outer boundary by always taking the outermost turn at each crossing gives the right answer by construction, with no keep-this-part rule to tune. Its cost follows the line, with element chunks filed so crossings can be looked up nearby. If the trace cannot get all the way round, the line stays as it was rather than being mangled. check_cline keeps its false-when-nothing-crosses contract, but it now cuts every loop in a single call. The raw line is built by BuildRawLine with a per-vertex Corner, where AddCorner returns the crossing of a concave corner's two offset runs so that one can be a meeting point. A straight corner is marked separately so it adds no spurious points.

Tolerances need care. The old ClineCrossingBox gives way to three constants expressed as shares of the largest coordinate, never less than 1 m. ClineTraceAhead decides whether a crossing lies ahead on an element and merges two crossings closer than that. ClineTraceEnd allows a crossing slightly past an element's end, so that a crossing through a joint, after round-off, is picked up by the elements on both sides. ClineTraceMargin pads the filed chunks. If the joint slack is too small, the trace drops out at joints.

For the winding, set_checkline still requires a counter-clockwise outline. CreateCheckline will reverse a clockwise one first, so that the outside is always to the right. The header comment and the <optional> include are updated to match.

Tests should establish three things. The line built from a surveyed lot is sound under the shared checks in ClineSoundLine.h: every point keeps the distance, the line never crosses itself, and it encloses the right area. A clockwise outline produces the same line as its counter-clockwise reverse. check_cline returns false on a line with no crossings. A benchmark on FineComb and Sawtooth at distance 31 and increasing vertex counts should show that the time grows with the line and not with the crossings.